Reading a region of a bitmap that carries opacity gives the wrong bytes today. The opacity is lost, and the colour bytes are taken back through the per-format conversion. The view of such a region should give each pixel's stored premultiplied bytes exactly, with its opacity.

Today ViewRegion finds the stored format and fetches a palette for indexed formats. It then goes through stored::withStoredFormat, converting each pixel of every row in the region into an output word. For a bitmap with HasOpacity() true, that conversion is a colour path. It probably drops or overwrites the fourth byte, so the view shows the picture as opaque. Elsewhere, opacity now means the stored row holds premultiplied B, G, R, A bytes. In little-endian memory those bytes are already the view's 0xAARRGGBB words. So I can skip the conversion and copy 4 × width bytes from ScanLineRead(top + y), offset 4 × left, into out at y × stride for each row, then return. The resampler's source reader does the same when opacity is set.

This check has to come after the range check, so bad regions still throw. The palette lookup before it does no harm. A test should fill a premultiplied picture with partly and fully transparent pixels, view an inner region at a nonzero left and top, and compare the result word for word with the scan-line bytes. It should also confirm that an opaque bitmap's view does not change.